When the front desk prints a receipt, letter or appointment card to a printer whose CUPS queue is stopped, for example after a paper jam, CUPS still accepts the job. Nothing comes out, and nobody is told why. The person at the desk should see, in the print window above the page, that the printer is stopped. They should see the reason CUPS gives and what to do about it: fix the printer, then enable it again. The same text should go to the log. The print must still be queued, and no dialog box may interrupt the run. Checking the queue must not slow the print down.

A print run today loads the page into the print window and hands the job to the configured printer. A stopped queue still accepts that job, so from the desk a jammed printer looks the same as one that is working. Nothing in the print path reads the queue's state, which is why no one is told. The message is simple to build from the fields CUPS reports: the stopped flag, the state message and the reasons. I render it as the printer name, the message in double quotes and the reasons in brackets, followed by what to do (cupsenable, or the desktop's printer settings).

Asking CUPS takes time, and a print system that does not answer must not hold up the page. So I read the state on a worker thread while the page loads, and post the result back to the GUI when the thread finishes. I rule out a modal box because the run has to carry on and the job is queued anyway. A bold red label at the top of the browser panel's column does the job, with the same text written to the log. If the panel's layout is not a box layout, the label is simply appended. The printer has to be resolved the same way the print resolves it: the configured printer for that kind, else the default, else the print system's default. Otherwise the notice could name the wrong queue.

Some edge cases need care. A queue that is not stopped shows nothing. If the state read throws, it is swallowed, because the print itself will report a dead print system. The watcher's destructor waits for the thread, up to the CUPS answer limit plus a margin, and leaves a thread that overran to the end of the process. I also have to check that the test's fake printers can return a preset state per printer.

The test prints three kinds. The receipt goes to a jammed "Receipts". The letter has no printer set, so it falls back to the user's default, "FrontDesk", which is also jammed. The appointment card goes to a healthy "Cards". For the jammed queues the test pins the exact notice text, including "\"paper jam\" (paused)", checks that the label is found by its object name and that the log contains the notice. For the card it checks that no label appears. In every case exactly one job must be queued on the expected printer, and no dialog may have been logged.